The mask field beside the file list often shows the wrong thing. A Ctrl+click or Ctrl+Space that removes the focused entry from the selection leaves that entry's name in the field. After a drag, the field does not update. Its text also stays highlighted while the list has the focus, so two controls look active. Home on the first entry, or Down on the last, selects nothing when only the focus mark sits there. A mask built from a name with control characters shows them raw. Long names cut off at the list's edge cannot be read whole. Each of these should behave as the platform's own list does.

Right now UserMovedSelection runs after mouse press, mouse move, mouse release and key press. It rewrites the field only when ItemIndex differs from lastWrittenFocus. A Ctrl+click on the focused, selected entry keeps the focus where it is and drops the entry from the selection, and Qt does the dropping only at the release. So the comparison sees no change and the field keeps the old name. Shift+Enter would then narrow the list by a name that is no longer selected. Ctrl+Space toggles the same way. The rule has to compare the selected state of the focused entry as well as the focus. I'll rename the check FollowUserSelection and store lastWrittenSelected next to lastWrittenFocus.

Once the selected state is compared, SelectAll and UnselectAll become a trap. They leave the field alone by design, but they change the focused entry's state, so the next harmless key such as a bare Shift would rewrite the field. Both commands therefore record the current state without writing, through a shared RememberFollowedState that WriteFileEdit also uses. SelectAll must record even when the list is empty, so the early return becomes a guarded call.

The press and move handlers can go. The field should show the state the whole action leaves, and release or key press already marks that end. A drag is the exception: its release goes to the drop target and never reaches the list. So after drag->exec in startDrag I call FollowUserSelection directly.

Qt's view does nothing for a moving key when the focus is already where the key leads, such as Home on the first entry or Down on the last. The platform's list selects that entry there. This matters after Shift+Tab from the find prefix, which leaves the mark on the first file with nothing selected, so Home then Ctrl+Ins copies nothing. In keyPressEvent I remember currentIndex and, if it has not moved, SelectLandingEntry handles only Up, Down, Left, Right, Home, End, PageUp and PageDown. Ctrl must still move the mark alone, so it selects nothing. Shift adds the entry to the selection, and a plain key replaces the selection with it.

WriteFileEdit calls selectAll unconditionally. Without the focus the field shows a highlight anyway, and the field looks like a second active control, so I select the text only when the edit has the focus. In FocusFile the mask is built from the name, and control characters and line or paragraph separators would show raw. They become '?', in the same spirit as the '*' used for bytes that are not UTF-8. For long names I override viewportEvent for QEvent::ToolTip. I compare the delegate's sizeHint width with the item's visual rect clipped to the viewport, and show the display text only when it is cut. I pass the clipped rect so the tip hides once the pointer leaves the item. Otherwise the normal handling runs.

The tests must pin down the behaviour directly. A Ctrl+press and release on a selected entry leaves "*.*", and Shift+Enter then narrows nothing. Ctrl+Space brings the name back. A Shift key after UnselectAll changes nothing. The field's text is selected only while the field has the focus, so the old selectedText checks done while the list is focused have to go. Home on the marked first file selects it, so Ctrl+Ins copies it. A tooltip appears for a cut name and not for one that fits, probably with a horizontal scroll position in play.